The output windows (quote, print, prices, customers, mail) guard their button and field handlers by hand, one connection at a time. The result is uneven. The mail window's buttons are not guarded at all. The combo box needs an awkward nested wrapper to pass its index through. Nothing makes a new connection guarded by default. An error thrown from any of these handlers should always reach the user the same way, with no window able to skip it. The shared window helper header these windows include should also stop being a catch-all.

Right now each connect_handlers call passes a lambda through guarded, which comes from editor/output_windows/window_helpers.h. Direct slots like &QDialog::reject and &QDialog::accept are connected bare. TFmail connects its lambdas with no guard at all. ComboBox1's activated signal carries an int, so the code builds an outer lambda that takes the index and then calls a guarded inner lambda on the spot. The pattern only holds if every author remembers it, and the parameterised case is clumsy enough that it will probably be copied wrong.

I want one connect helper, in its own header next to the other editor headers, with the same shape as QObject::connect: sender, signal, context, slot. It applies the guard itself. Every connection goes through it, including the reject/accept member pointers, so the rule becomes "use the helper" and not "remember to wrap". The helper has to accept lambdas and member-function pointers, and it has to drop surplus signal arguments the way Qt does. clicked passes a bool and valueChanged passes an int, yet the slots here take nothing, while ComboBox1Change still needs the index. The language-text helpers move to editor/qt_lang_text.h. This file may also need model/state/ui_seam.h, which it probably got through window_helpers.h before. That needs a check when the build runs.

In showEvent and eventFilter, FormActivate and Image1DblClick are now called directly and not through a guard. Before I drop those wrappers, I have to confirm that an exception thrown during event dispatch is still caught and reported further up. If it isn't, those two paths need their own guard and must not be left unguarded. The same goes for the matching showEvent in TFstampa, TFprezzi and TFclienti. Any other window still using guarded or window_helpers.h needs to be moved over as well.

A test should connect a slot that throws and check that emitting the signal reports the error and does not end the event loop. It should check that the combo's index arrives unchanged and that a connected reject still closes the dialog. It should also check that a TFmail button failure is now reported like the others.